The main chromatogram window has no working processing menu: wavelet filtering, baseline fitting, baseline removal, smoothing, FFT low-pass and weighted filtering do nothing when chosen. Users need these commands on the loaded series so they can clean up a chromatogram before analysing it.

Today the kCommands table in Form1 maps menu names such as idm_OpenData, idm_SaveData, idm_New and idm_Exit to their handlers. Any command missing from that table has no handler in Form1. So the processing entries idm_WaveletFilter, idm_BaseLine1, idm_DelBase, idm_Smooth, idm_FFTLowPass and idm_WeightFilter reach no code at all. The handlers are declared in the header and will live in a separate form1_processing.cpp. In this file I add one table row per command, so they go through the same connectCommands/runCommand path as the existing commands rather than being wired by hand.

Wavelet preprocessing shows its coefficients in Form2, which Form1 creates lazily. Building Form2's chart needs the same ControlFactory that Form1 received. Right now the constructor uses that factory and then drops it. So I store it in factory_ in the initializer list, and form2() can create the window on first use. The header also gains form2_, the Form2 forward declaration and the chromatogram include. It makes openSepuFile public.

Tests should check that each menu name dispatches to its handler. They should also check that preprocessSeries0 leaves the chart and Form2 untouched for Empty or Flat data.